The main window has several rough edges. The port entry and the converter-model drop-down have no accessible names, since nothing labels them except a placeholder. When a different model is picked, the drop-down's width changes, and that shifts the entry beside it. The list's columns don't fill the view the way they should. The right-click menu on the list is placed at the raw click point, so it can open in the wrong place or run past the window's edge. The main window should behave the same way the converter dialog is being fixed to behave.

Today _BuildLayout gives m_EntryPort only a placeholder, "Имя порта", and leaves m_DropDownModel bare. A screen reader therefore has no name for either control. The drop-down also sizes itself to whichever model name is selected. Both controls sit in m_HBox with m_ButtonOpen, so a longer name moves the entry. In on_columnview_rclick, m_Popup is pointed at a 1×1 rectangle at the gesture's x and y, with no translation from m_ColumnView into the widget the popover hangs on. There is no check against the window's bounds either. The converter dialog had its own hand-written translate_coordinates step for the same problem. That shows one window patched the issue on its own.

I'd rather not repeat that per-window code. I'll use the shared helpers the converter and events dialogs now rely on. NameInput gives each control its accessible name, reusing the placeholder's wording for the entry and "Модель конвертера" for the drop-down. KeepWidestItemWidth pins the drop-down to its widest item. FillWithColumn(m_ColumnView, 1) lets the second column take up the spare width. PopupAt takes the popover, the clicked widget and the point, and does both the translation and the in-window placement. The call stays wrapped in Guard, so any throw still lands in m_MessageBox.

For placement, the edge cases are clicks near the bottom or right edge. There the menu should open upward or right-aligned, and when it fits neither way it should be moved back inside the window. The window-helpers test covers PopupAt across these cases, checking side, alignment and whether the menu was moved. This window only needs its headers and calls updated, and I should check that column index 1 is the one meant to stretch here.